The text reader should stop depending on the component's file system and error types, so it can run over any source of bytes and be tested on its own. A text refused as lossy (LF-only line ends, or UTF-16 of odd length) must still be reported to the control as error 321, "no text project", exactly as it is today.

Today TextReader::CheckLossless throws the component's Error with kNotATextProject itself, so the text layer has to include the llupdate error header and know the component's error numbers. I am moving the reader onto ByteSource and having it throw its own LossyText, which carries only the message. The message naming the path and the reason is unchanged. The catch that turns LossyText back into error 321 has to live above the text layer. In the host, CurrentError gains a catch for it. In this file, CheckProject calls RefuseLossyText and lets the reader's exceptions escape, so a LossyText would otherwise reach its callers as a LossyText, not an Error.

I rename the existing body to CheckProjectLines and put a thin CheckProject around it that catches LossyText and rethrows Error(kNotATextProject, e.what()). Callers keep the name and the error they expect. The alternative is catching in every caller, which is easy to miss. The wrapper catches only LossyText, so the NotATextProject errors for block lines and the file's own errors pass through unchanged. A test should check that an LF-only project and an odd-length UTF-16 project still give 321 with the same text. The reader test now expects a LossyText rather than an error number.